When a source file is converted, its list of outputs gets copied from the conversion outcome into the per-source result, even though the outcome is thrown away right after. Hand the outputs over without the extra copy, so large batches do less needless allocation and copying.

In convertSource, runConversion returns a ConversionOutcome, which is stored as a const local. Its outputs are then assigned into result.outputs. Because the local is const, that assignment has to copy every element of the container, even though the outcome is not used again in the function apart from reading sourceBytes and status. Probably each output carries a path or string, so the copy means a heap allocation per entry, for no gain.

To fix it, I drop const from the local and move outcome.outputs into result.outputs. I also include <utility> for std::move. The reads of sourceBytes and status that come after the move are unaffected, since they are separate members. A moved-from container is valid but unspecified, so nothing after this point may read outcome.outputs. I should check that no later code in the function does. Behaviour stays the same, so the existing tests that check result.outputs after a conversion are enough. No new test is needed beyond confirming the outputs still match.